The three buttons under the list (BitBtn1, button_add, BitBtn2) are plain buttons. Every other skinned part of the window follows the loaded skin, so these three look out of place. They should be drawn from the skin's button picture like the rest of the window. They keep their 75 x 25 size, their captions, their click handlers, and the rule that they never take focus.

Today MakeBarButton creates a plain TButton at Bounds(Left, 10, 75, 25), sets its caption, turns off its tab stop and wires OnClick. The comment above it admits it is only a plain button of the right size. The settings labels are also becoming TspSkinStdLabel, so these buttons would be the odd ones out. I want them to be TspSkinButton. That means the form header has to declare BitBtn1, button_add and BitBtn2 with that type and include skin/SkinCtrls.h. The header already includes skin/SkinData.h.

I keep the 75 x 25 bounds, since that probably matches the skin's button picture height. In place of SetTabStop(false) I use SetCanFocused(false), so the buttons still stay out of the focus chain. I set the skin data name to "button" and DrawDefault true, turn off transparency (TransparentValue 50), and use two glyphs with spacing 1. I bind spSkinData1 from the owner. A test should check that the three buttons are TspSkinButton, keep their bounds and handlers, cannot take focus, and reference spSkinData1.